Splitting a multichannel file into mono files, and combining files into one, each bring their own channel-moving code. That code needs every block to carry spare bytes after its last sample, because 24-bit samples are copied as 4-byte words that spill past the end. The aim is one shared, tested way to move channels between interleaved blocks and planes. It must never touch memory past the samples, so buffers can be sized exactly.

In split_unchanged, each read block and each channel plane is sized with an extra kSamplePadding. The channels are split by the sample_io deinterleave, which takes void pointers and layout.width. The padding exists because that routine writes 24-bit samples as 4-byte words, whose extra byte the next sample overwrites, so the last sample writes past the data. That makes every caller carry a contract it can easily forget. I want to call sample_shuffle::deinterleave instead. It takes the block, the frame count, the width as unsigned, and the planes as a vector of unsigned char pointers. It should stay within the bytes it is given, so the padding can go and each read block is exactly block_frames times channels times width, and each plane block_frames times width. plane_pointers becomes a vector of unsigned char* to match, and it still works as the const void* source for write_frames.

The mono case skips the shuffle, as it does now. Because the old declarations are leaving sample_io.h, every caller has to move over together. combine_blocks moves to sample_shuffle::interleave with per-source channel counts, and the overlay copy moves to it with a wider destination stride. Tests should check each width, including odd ones like 3 and 5, for counts of 0, 1 and non-multiples of the vector group. They should use buffers sized exactly to the data, so the sanitizers catch any write past the end.